The COSMOS and DMG readers each carry their own copy of the same top-level loop. It skips blank lines, reads channel blocks, and reports an error when the text has none. The two copies can drift apart, and fixing one leaves the other behind. The wanted outcome is one shared behaviour for every block-based format, with each reader keeping its own "found none" wording.

Today read_cosmos splits the text into lines and walks them. It skips lines whose trim is empty and calls read_block to advance the index and append to out. If out ends up no bigger than it was on entry, it sets err to at(name, 1) plus "expected a COSMOS channel block, found none" and returns false. read_dmg has the same loop, with only the statement order and the "a DMG channel block" phrase different. I'll move this loop into a shared read_channel_blocks in convert/channel_blocks.h. It takes the name, the text, the per-format read_block and the description phrase, so each reader becomes a single call.

The helper has to keep the existing semantics. The empty check measures growth against the size of out on entry, not against zero, so appending to a non-empty vector still works. The error stays at line 1, and a read_block failure passes its err through unchanged. Passing read_block directly probably works only if both formats' static functions share a signature, so that needs checking. Tests should cover blank-only input giving each format's exact message, and a pre-filled out vector.